When a read fails during the comparison read and the user chooses to pass over it, that item simply keeps the program's value. The comparison then reports it as identical to the program, even though nothing is known about what the device holds. A cliché the device does not have is treated the same way. Failed items should come out of the comparison as unknown, shown whatever their values and counted in the summary, so the upload can still write them. Absent clichés should be reported as absent rather than as failed lines. A plain download should behave as it does now.

Today ReadConfigurationForComparison starts from a copy of the program configuration and runs DownloadItems on it, followed by the eight forms. Each item is read through ReadParameterText, or ReadForm for forms, inside RunItemLoop. If the user passes over an item whose read failed, the field keeps whatever the copy held, which is the program's value. Nothing records that the read failed. The comparison then sees program against program and calls the item unchanged. That is false reassurance, and the upload built from the comparison will skip an item it may need to write.

I want the read to report which items it did not get, and to keep doing what it does now with the values. Keeping the copy's value is still right. The plain download, DownloadConfiguration, relies on failed items keeping the program's value, and the test for that should also check that the access flag is not taken from a failed answer.

So DownloadItems takes an optional pointer to an unread collection, null by default. Every item lambda notes a failed result in it together with a ConfigurationItem of the right kind, record and line. A small helper does this and does nothing when the pointer is null. The plain download therefore passes nothing and is untouched, and its failed items stay named by the loop's own questions as before. The readRecords lambda has to learn the item kind as well as the group so services and requisites are tagged correctly. ReadConfigurationForComparison takes the collection by reference, clears it first so a reused one never carries old entries, and also notes failed forms.

The alternative of marking failed fields with a sentinel or clearing them does not work. An empty line is a real value, and the plain download must keep the program's text. A separate list is the only honest carrier.

Clichés need a distinction. The device refuses a cliché it does not have with error 51, and DeviceHasCliche already treats that as "no such cliché". I am giving the number a name and sharing it between the two places. For cliché line reads, ReadParameterText must hand back the device's refusal code, which means another parameter in its declaration and definition. When the code is the absent-cliché one and a collection is given, I record the cliché number once, even though every line of it will refuse, and do not list the line as failed. A missing cliché is a fact about the device, not an unknown value. Without a collection the refusal falls through to the usual no-op.

The header comments for DownloadConfiguration and ReadConfigurationForComparison need updating. The comparison side, the Collector in the diff code, probably has to take the unread list so it can list those items regardless of values, never treat them as the same, and count them. That needs a look when I wire it in.

For tests, the existing comparison tests should go through a helper that also requires both lists to be empty. That pins down that a device which answers every item produces no unread entries. A new test should fault one operator line and check that a plain download keeps the program's position and access flag while the neighbouring operators take the device's values. Another should fault a service line and a form, and check that both appear as unknown in the comparison even when the values match.